The TEXTONLY setting is treated as on or off: any non-zero value means documents are scored by their visible text. Users want a third choice that scores only the page's main content, leaving out surrounding page furniture. That way hits in navigation or boilerplate no longer swamp the results. Existing on and off behaviour must stay as it is.

Right now RunSearch reduces settings.textOnly to a bool with `!= 0`, and BuildSearchPlan takes that bool and stores it in plan->textOnly. Any finer value the configuration might carry is lost before the plan is built. I'll define the three meanings as a TextOnly enum in the run-settings header. BuildSearchPlan then takes the int32_t and works out two flags. textOnly stays true for any value other than TextOnlyNo, so the existing text-filter path still runs for both Yes and Main. A new mainContent flag is true only for TextOnlyMain. Keeping the bool and adding a flag beside it seems safer than switching the field to the enum, because code elsewhere that reads plan->textOnly keeps working unchanged.

An unknown value such as 3 would turn on textOnly without mainContent. Whether the configuration reader rejects such values still needs a look. The filter code also has to start honouring mainContent, which is separate work. A test should pin down that each of 0, 1 and 2 produces the expected pair of flags.